The comment on the "seki with an eye each" scoring case says black has "30 points below the right", which reads badly and is unclear. It should say plainly where each side's territory is and show how the expected score follows from it.

The case's comment describes a seki on a 9x9 board. Black's chain at the top left and white's beside it share D9, and each has one eye, at A9 and G9. None of those three points goes to anyone. The problem is the phrase "30 points below the right", which doesn't say where black's points are. Checking the board strings, the five empty columns at the right of the bottom six rows make 30 points, so "lower right" is the right description. White's 8 are the two-wide pockets on the left in rows four and five, row seven and row nine, which are its three eyes.

I'm changing only the comment. The board and the expected values stay as they are. I'm adding the arithmetic, 30 - 8 - 6.5, so a reader can check the case against its expected Count. That assumes komi is 6.5, which matches the -6.5 in the case above it. I should still check this case's Count fields to make sure the comment agrees with them.